The premium command's eligibility warnings are handled twice over. The quote summary keeps one yes/no flag per warning, and the worksheet's two result fields (Lvstex, Mpciex) are written and cleared by hand in several places. Adding or changing a warning means editing every one of those places, and it is easy to miss one. The summary should instead record which warnings fired, in the order they fired, and every place that touches the result fields should follow a single description of the warnings. The tests should still pin the same on-screen behaviour.

Today the premium figures already carry the warnings as a list of PremiumWarning values. Reading them back into QuoteSummary collapses that list into two booleans, livestockWarning and insurableWarning, by matching each enum value. The writer does the same: it picks Lvstex or Mpciex with a ternary, and the clear command and the premium command each reset the two controls by name. So the mapping from warning to field is spelled out in at least four places. I will keep the list as-is in the summary, so `s.warnings = f.warnings`. The order then survives, and eligibilityWarnings can word only the warnings that appear in it.

For the field mapping, I will lean on a per-warning table that records each warning's result control. clearWarningResults and writeWarning go through that table, the clear command loops over it, and the storage fuzz test's skip list asks it whether a control is a result field instead of naming the two controls. The eligibility test should also take its limits from premiumWarningTest(...).limit rather than from standalone constants.

In this test file, the fields check should loop over the table and expect "Yes" exactly when the warning kind appears in s.warnings, and "No" otherwise. That covers a run where only one warning fires. The fresh-quote case with a 0.6 livestock share should now pin both warnings, in order: LivestockOver35, then LivestockOrInsurableOver50. That order matters, because it is also the order in which the messages go out. I also want a test for a summary holding only the insurable warning, which should word just that one message, plus one test that checks the exact text of each warning and of the premium step that gives the shares against their limits.